Planning a disc image from a CUE sheet checks the sheet's size and type with one call and then reads it through a separate stream. A sheet that grows in between is read in full, past the CUE size limit, and read errors are caught only loosely. The read should stay within the limit throughout and behave like the other bounded file reads in the project.

Today `planCueImage` calls `::stat` on the sheet and refuses with `TK_ERR_HOST_PATH` if the call fails or the path is not a regular file. It refuses with `TK_ERR_CUE_SHEET` if `st_size` exceeds `discs::kMaxCueBytes`. It then opens an `ifstream` and pulls the whole stream into a string. The size limit only applies to what `stat` saw, so a file that changes before the read is taken whole. The later `!in.good() && !in.eof()` test is the only error check, and it sits after the parse setup instead of next to the read. Several other readers in the project carry their own copies of this stat-then-read or open-and-loop logic, and they are moving to the shared `keln::readWholeFile` in `kelnaw32/wholefile.h`. I'll use it here too, with `keln::FileLinks::Follow`, because `stat` already followed links and a symlinked sheet should keep working.

The error codes need to stay as they are. A `TooLarge` outcome maps to `TK_ERR_CUE_SHEET`. Every other failure (missing, not a file, unreadable) maps to `TK_ERR_HOST_PATH`. The message becomes the path followed by the reader's `why`, so the exact wording changes, and any test matching the old strings needs a look. The `<fstream>` and probably the `<sys/stat.h>` uses go away here. Tests should cover five cases: an oversize sheet gives `TK_ERR_CUE_SHEET`, a missing path gives `TK_ERR_HOST_PATH`, a directory gives `TK_ERR_HOST_PATH`, a symlink to a valid sheet still plans, and a sheet exactly at the limit is accepted.